Error and warning logs fired on hot paths can flood the log when bad input repeats. One example is the schema cache complaining that an entry has more than 255 field ids. A peer that keeps sending such data can bury useful output and waste I/O. Repeated messages from a single log site should be rate-limited per site. The first occurrences must still show up.

In take(), the id list is sorted and deduplicated. When the unique count exceeds SchemaEntry::MAX_FIDS, the function logs "SchemaCache: NUM_FIDS > 255 ... capping to 255" through ZLOG_S at VORN_LOG_ERROR and truncates the list. The log is unconditional, so every oversized schema emits a line. The same pattern appears across message parsing, the post office, and the consumer. Any of those paths can fire at line rate under malformed or hostile traffic.

Rather than add ad hoc counters or static flags at each call site, I want to switch to the per-site limited macro, ZLOG_SITE_S, from vorn/private/LogSiteLimit.h. That header needs including here. The level and message text stay identical, and the cap-and-truncate behaviour does not change. Only how often the line is emitted changes. A test should feed repeated oversized id lists and check two things: the truncation still happens every time, and the log output from this site is bounded rather than one line per call.